A test script written with the scripted user has no way to handle a file open or save dialog. It can click, type, close and answer message boxes, but it cannot pick a path or cancel a file dialog. Scripts should be able to do both, so that flows which ask for a file can be driven from start to finish.

Right now ScriptedUser queues steps such as Enter, Escape, Close and Answer. Act runs window steps in the modal loop and stops at an Answer step, and AnswerMessageBox consumes that step when a message box asks. The base WinStandIn::ScriptedUser is gaining a virtual AnswerFileDialog, with a default that returns 0, and the host will query it through AskUserForFile. I'll follow the message-box pattern. I'll add ChooseFile(path) and CancelFile() builders, which queue two new Kind values; ChooseFile keeps the path in the step's text. I'll also add an override that writes the path and returns IDOK, or returns IDCANCEL, and advances next_. If the current step is something else, it returns 0, so the dialog falls back to the queued answers.

Act must also stop at the two new kinds, just as it stops at Answer. Otherwise it would treat them as window steps. Describe needs a case for each kind. The base class says the dialog asks again when it refuses a path, so a test should check that a second ChooseFile step is used in that case. Tests should also check that a cancel gives IDCANCEL, and that a pending Answer step is not taken by a file dialog.